Every GUI test that drives the real program builds the same scaffolding by hand: a temporary folder, an INI settings file inside it, the application object, the start-up argument list, and small accessors for the document and main frame. This test of documents changed on disk while open is one of several copies. The copies drift apart, and each new GUI test has to repeat them. I want these tests to share one way to start the program in a throwaway folder, with an optional document path, so that each test states only what it checks.

Today CRunningProgram owns a QTemporaryDir, the document path and a unique_ptr to CTorviQuillbookApp. Its constructor saves a root-and-child document into the folder and then creates the app with a QSettings on "app.ini" in that folder. Each test calls app->startUp with the program name and the path, and reaches the document through a local doc() helper. The search-session, password and looks tests carry near-identical copies. The password test also has to pass a configure hook into settings before the app exists, which is awkward while the app is built in the constructor.

I plan to derive CRunningProgram from guitest::CProgramInFolder, which the other tests are moving to as well. It supplies dir, app, frame, doc() and a start(path) that builds the app and runs startUp. My struct then keeps only path and the constructor that writes the document into dir. Because the base is constructed first, dir already exists when the constructor uses it. The tests replace the explicit startUp call with p.start(p.path) and keep using p.app->mainFrame() and p.doc() unchanged, so the base has to keep app reachable. I prefer this to a free function that returns an app, because the folder, settings and app share one lifetime, and the app has to be destroyed before the folder goes away. The base probably keeps that order.

The app is now created inside start rather than in the constructor, which is harmless here because every test starts it before touching it. If saving the document fails, path is left empty. Only the first test checks that before starting, as it already does. The tests should still pin down that tqb edits reach the open document with the "changed on disk" status, that a modified document asks and keeps its own text, and that saving never silently overwrites.